When leaving an entry screen, or taking employees from the help list into a group, the shown employee is saved first. If that save is refused, the screen stays, but the user should be left able to fix the refused field. Today that is not assured.

Today both TakeHelpValuesBody and LeaveEntryScreen call dlg->SaveRecord() directly. A refusal does stop the group from opening and keeps the screen. But a bare SaveRecord only reports the refusal, so nothing ensures the refused field is still editable afterwards. The shared SaveBeforeSwitch(view) helper is probably meant for exactly this moment, saving before the view moves on. I will route both paths through it rather than patch each caller with its own recovery steps, so the two paths cannot drift apart. The guards in TakeHelpValuesBody stay as they are: no dialog, or group mode, still returns early. The open-group branch of LeaveEntryScreen still cancels and returns true.

The header comments for both functions need to name the helper, and the one for LeaveEntryScreen needs to state the editable-field outcome. A test should check three things: refuse a save while leaving the screen, confirm the screen stays, and confirm the refused field can be edited. It should also confirm that a refused save before taking help values opens no group.